The tail of WriteInputs is harder to read than it needs to be. It stores an int status and then maps it back onto kInputsStored or kInputsRefused. Make the final edit-info step plainly say "stored if the stamp was written, refused otherwise", with no change to what callers get back.

Right now WriteInputs declares an int answer at the top and leaves it untouched until the very end. There, the WriteEditInfo step inside routine.Step assigns answer either kInputsStored or kInputsRefused. The return statement then compares answer with kInputsStored and picks one of the same two constants again. The round trip adds nothing. If the step never runs the lambda, answer stays 0, and 0 is turned into kInputsRefused. So the refused path quietly depends on that double mapping.

I'll drop the function-wide answer and keep a local bool, initialised to false, next to the step that sets it. The lambda records only whether WriteEditInfo succeeded, and the return turns that bool into the status. If the lambda doesn't run, the result is still refused, so behaviour doesn't change. A test should check both cases: a successful edit-info write returns kInputsStored, and a failed one returns kInputsRefused. The earlier return when not all inputs are written stays as it is.